Windows that open on their own (not inside the main window's working area) do not stay above the window that opened them. A modeless window, or a plain window shown modally, drops behind its opener as soon as the clerk clicks, raises or maximises that opener. A report preview should likewise stand above the window that shows it: the modal window that has the keys, else the main window. Two related problems also need fixing. When a window that has the keys is hidden, nothing gets them back, so its opener should. And anything asking where a window being opened will appear should get the right window and area.

Today only `showModal` gives a window an owner, through `placeOverMainWindow`, which reparents it to `callerOf(*this)` and places it. `showModeless` never does, so a modeless window stays unowned and the window system has no reason to keep it above its opener. Even when `moveTo` reparents a window, it keeps the existing window type. Qt only tells the window system about ownership (WM_TRANSIENT_FOR) for `Qt::Dialog` and `Qt::Tool`. So a plain `Qt::Window` with a parent still ends up under that parent as soon as the parent is clicked or raised. That is the cause: ownership is missing for modeless windows and, for plain windows, never reaches the window system.

I'll split `placeOverMainWindow` into `takeOwner`, which does only the ownership, and call it from both `showModal` and `showModeless`. Placement stays separate: `showModal` still calls `placeForShowing`, and `showModeless` still skips placement for a maximised or full-screen window. Choosing the owner moves into a free function `ownerOf`, because the code that answers where a window will show needs the same answer.

`ownerOf` works out the owner in a few steps. The main window (`g_host->window()`) is owned by nobody. Otherwise the owner is the caller, but only if the caller is one of the program's own `Form`s. When the caller is something else, such as a preview dialog holding a window's button bar, it falls back to the main window, but only while that is visible. A preview goes away with its close box rather than by unloading, so it must never own anything. Finally, the owner is dropped if the form already owns it, so no cycle forms. A small helper, `toldOwned`, reports whether a window's type is Dialog or Tool. In `moveTo`, an owned plain window gets its type swapped to `Qt::Dialog` while its other flags are kept, so it keeps its frame buttons. I could instead switch to `Qt::Tool`, but that shrinks the frame and changes how the window appears in the taskbar; Dialog is the smaller change. `takeOwner` reparents whenever the parent is wrong or the type would not be told to the window system.

Hiding a window that has the keys leaves the window manager to choose who gets them, and headless nobody does. In `setVisible`, before hiding an active top-level window, I'll call `requestActivate` on its parent's window, provided that window is visible and has a handle.

`workingWindow` currently returns only a frame. For a window being opened it picks the working area whenever the opener is the main window, with no idea of where the new window will actually land. I'll make `asking()` return both a frame and a rect, and keep `workingWindow` as a thin wrapper around it. If the innermost window being opened is a child window with a place set through the new `setChildPlace`, the answer is the working area together with the part of that area the window will cover. Otherwise it is the window's future owner together with `frameToBe`. Because of this, `showChild` has to honour `childPlace_` when no explicit move has happened. The rule that a window blocked by a modal window defers to the modal one still applies to the result.

The constructor also installs the double-click handling from the new include; that needs a look, but it is probably part of the same window-management work. Tests should pin down three things. A preview shown from the main window has the main window as its `parentWidget`. A preview shown while a modal window holds the keys is owned by that modal window. A preview holding a window's bar never becomes an owner, and the bar's `Form_Unload` runs only once.